The Application tests carry more scaffolding than they need. Helpers for building a cursor file and writing files sit outside the test class. The check on the error handler reports only a count when it fails, not the text it caught. The end-to-end check forces the copied program onto a display platform of its own choosing, when it should run on whatever platform the test itself uses. I want these tests shorter and self-contained. A failure should show the actual error text. Each case should state plainly the report it expects.

Right now an anonymous namespace holds two free helpers. `iconFile` builds a 16 x 16 red image, writes it as "ico" through a `QImageWriter` into a buffer, then patches the type word and the hotspot bytes. `writeFile` opens a path, writes the bytes, checks that the count matches and flushes. `hotspotFromFile` uses a `QTemporaryDir` just to hold a single hand.cur. `startWithoutPointerFile` adds `QT_QPA_PLATFORM=offscreen` to a copy of the system environment before it starts the copied program. `errorFromHandlerIsCaught` collects `RuntimeError` objects, waits for the count to reach one, restores the handler, and only then compares the text.

Only this class uses `iconFile`, so I am moving it into the class as a private static. `QImage::save` into the buffer does the same job as the separate writer object, so I can include `QImage` instead of `QImageWriter`. The existing comment still holds: a writer failure leaves the buffer empty. The `writeFile` helper goes away. Its two callers each write inline, with a check that some bytes were written and that the flush succeeded. That also covers the empty-buffer case, because writing nothing returns 0 and the verify fails. For the hotspot case, a `QTemporaryFile` replaces the folder-plus-name pair.

One thing still needs a look. The temporary file's name does not end in ".cur". That only works if `loadPointerFile` identifies the format from the content rather than from the suffix. Since Qt's ico handler reads cursor data, I expect the content to be enough, but I have to confirm it before I rely on it. The end-to-end case keeps the real name hand.cur, because the program looks for that exact name beside itself.

In the error-handler test I will collect the text from `runtimeErrorText` as strings and wait on the whole list matching exactly one expected line. A failure then prints the caught text, not a bare size. It also pins down that exactly one error arrived, with the right wording. The handler goes back to `Application::endWithRuntimeError` afterwards, as before. The alternative was to keep the objects and compare afterwards, but that splits one assertion into two.

For the child process, I drop the explicit platform variable. `QProcess` passes on the test's own environment, so the program runs on whatever platform the test runs on. The suite is meant to run offscreen, and I will say so in the comment. Setting the variable in one test hides a mismatch instead of following the harness. In the data function, the shared `invalid` local becomes the literal text in each row, inside a clang-format off block, so every row reads on its own. Each row then states the expected start of the report: "Run-time error 2: No such file or directory: " for the missing file, and "Run-time error 1001: Invalid pointer file: " for the hotspot off the image and for an icon that is not a cursor.

The tests should continue to pin down the same things. The hotspot (3, 11) must come from a cursor file. The program must exit normally with a non-zero code and a report that names the file, for each of the three rows. The run-time error thrown from the event loop must be caught with the exact text. The neighbouring test files get the same kind of tidying, with state owned by the class and cases stated directly, so this file stays consistent with them.